When rows are merged (mode 4) into an existing destination table that has no primary or unique key, the rows are appended without saying so, and the only remark is about a refused row. Users need one plain message per such table saying its rows were appended. The conversion should also count failures separately, rows apart from whole tables, so that a refused row and a table that fails to conform are each reported in their own count.

Today, a mode 4 run into a table without a key adds the new rows next to the old ones, giving "1|new one", "1|old one", "2|two" and "4|four". The only continue message is the one for record #3. Nothing tells the user that merging was impossible and appending happened in its place. I want a single message for the table, "public.t: The table has no primary or unique key to merge on: its rows were appended.", issued before any of that table's row messages. It must be once per table, not once per row, or a large table would bury the user in repeats. The record #3 message stays and now comes second.

The conversion also needs failure counters kept on conv->failures, with separate rows and tables fields that are read with load(), probably because they are atomics updated from worker code. The tests should check that a refused row raises rows to 1 and leaves tables at 0. They should check the reverse for a structure mismatch, where t fails with its not_conform_message, u still gets its 2 rows, and the outcome stays completed. The appended notice is information only, so it must not raise either counter. The other files show failed index builds being counted as well, so the counting probably spans more of the code and still needs a look.